An inventory pass reads Total Commander's whole directory tree to look for add-ons. The text-file search that runs next, for history and readme files, then reads many of the same folders from disk again, and every mask it tries is compared against every file name in the tree. On large installations this costs noticeable time for work already done. The text-file search should reuse the tree the pass has already read wherever that gives the same answer, and common masks ending in an extension such as ".txt" should not need a full scan. Results must match the on-disk recursive search exactly.

Today FileTreeListing walks its directory once through listTree and keeps a flat list of entries in the order FindFilesRecursive would produce them. findFiles then loops over every entry and tests the mask against each one. Case twins make the snapshot unreliable, so in that case the constructor clears the list and marks the tree to be searched on disk. The add-on search builds one listing for the Total Commander directory. The text-file cache builds a separate listing for each directory it is asked about, even when that directory lies inside the tree that was just read.

Because entries are appended depth-first, everything below a given directory forms one contiguous slice of the list. I will record that slice for each directory during the walk and keyed by its path, without a trailing separator. A subtree query then only has to copy the slice. It does not walk the disk again. A slice is only valid if a fresh walk started at that directory would produce the same entries. This fails when the walk skipped a folder below it. A folder with an unreadable identity, or one already visited through another branch, is skipped, but a fresh walk from inside might enter it. To handle this I will count skipped folders in a small walk state and record a range only when the count did not change while the directory was being listed. Symlinked folders are never entered, so they get no range. Paths above the root get none either. When case twins force the on-disk fallback, I must clear the ranges along with the entries so that subtree answers nothing. A cut listing has no ranges of its own, which is fine because only the whole tree is asked.

I considered making subtree do path-prefix filtering over the whole list. I rejected it: it costs a full scan per query, and it cannot tell whether a folder was reached only through a link or was visited twice. Recording ranges during the walk is cheap and exact.

For masks, findFiles already has a fast path for a plain mask whose literal tail contains no '?'. When that tail is exactly one extension, a dot followed by something with no further dot, I can index entries by the lower-cased text after each name's last dot. Then a single lookup gives the candidates. Non-ASCII names go through the wildcard pattern rather than the plain comparison, so I keep their indices separately and merge them with the extension bucket. Both lists are ascending, so a std::merge keeps walk order. If the extension has no bucket, only the non-ASCII names remain to check. The per-entry test stays the same and moves into a lambda shared by both paths, so the endsWith check still guards the indexed candidates. A tail like ".tar.gz" is excluded, because the last-extension key could never hold it.

Outside this file, FindAddonFiles has to hand out its listing as a shared pointer instead of an optional. The pass keeps that pointer and gives it to usePassCaches. TextFileSearchCache receives it through a new setter and, in datedMatches, tries subtree before reading the directory from disk.

The snapshot test should compare subtree results with FindFilesRecursive for nested folders, including one written with a trailing separator. It should expect no subtree for a symlinked folder, for a path outside the root, for the parent of the root, and for any directory in a tree with case twins. It also needs new masks: an upper-case extension, an extension no file has, and a non-ASCII name with an extension, so that the merge path is exercised.